Several dialogs repeat the same keyboard handling in keyPressEvent: run FormKeyDown under a guard, stop if it accepted the key, swallow Escape/Return/Enter, and pass everything else to QDialog. The copies can drift apart. The wanted outcome is one shared routine for this, with identical behaviour in every dialog that uses it.

Today TfrmPadraoGrid::keyPressEvent and TfrmRotiGeral::keyPressEvent share the same body. It ignores the event and calls FormKeyDown inside guarded. If the handler accepted the event, it returns. Otherwise it returns without forwarding for Escape, Return and Enter, so QDialog never rejects or triggers a default button. Any other key goes to QDialog::keyPressEvent. The comments in each form explain why those keys belong to the form and not the dialog. I want that rule kept in one place, probably a helper in a formkeys header. The helper takes the event plus a callable for the form's own handler and returns whether it consumed the key. Each form then calls QDialog::keyPressEvent only when the helper returns false.

Passing a lambda is better than a base class. The dialogs already have their own hierarchies, and each FormKeyDown is a member of its own class. The helper must do four things in order: call ignore() first, wrap the handler in guarded, treat an accepted event as consumed, and report the three keys as consumed even when the handler left them alone. Other dialogs with this same copy probably need the same switch, and that still needs a look. A test should check four cases. Escape and Enter must not close the dialog when FormKeyDown ignores them. A key the handler accepts must not reach QDialog. Ordinary keys must still reach QDialog. An exception thrown in the handler must be caught by guarded.